The "Path to the output kml file" and "Output folder" fields in the Google Earth group store whatever the user types, exactly as typed, and the command-line KML folder option does the same. Typed folder paths should be cleaned up the way the application treats other entered paths, so the GUI and batch runs both end up with the same usable folder.

Right now both fields are built with textField(..., true), which writes the raw text straight into ProjectSettings::kmlFolder or outputFolder, and runJob copies *options.kmlFolder into app.settings.kmlFolder unchanged. I want both routes to pass the text through enteredPath, which I reach through project_commands.h instead of project_file.h. On the CLI side it is one call. In the GUI I can't normalise on every edit, because the true flag probably writes as the user types, and rewriting the text under the cursor would fight the typing.

So I'll add a small pathField wrapper. It reuses textField, and on editingFinished it runs the stored value through enteredPath and calls refreshFromState. textField's refresh only calls setText when the text differs, so an unchanged path doesn't reset the edit. The fallback in runJob, where kmlFolder takes outputFolder, is left as it is. A test should check that a typed path, once editing finishes, lands in settings in normalised form and shows up that way in the field. It should also check that --kml-style CLI input is normalised the same way, and that an empty output folder still means beside the input.